When `stop` ends in a failed async job, the CLI reads the job's error text itself and prints all of it, however long. Other server failures, such as a refused listing, are already reported through the library's last error, which is capped at 300 bytes. A long or hostile error text from a job can therefore yield a much longer message than any other failure. I want a failed job reported like every other failure: one line, escaped as usual, at most as long as the library allows, and about the job actually being waited on.

Today the failed-job case in the hostile-text test expects the entire escaped error text after "the server refused (530): ". So the CLI takes the job's errortext straight from the client and does not go through the library's last error, even though the refusal case right below it already does. My plan is to let the library handle the wait and the failure report, and have the CLI quote the library's last error the same way it does for refusals. That keeps one formatting and one length bound for every server complaint, rather than adding a second truncation inside the CLI that could drift from the first.

If the library owns the waiting, it probably polls the job id that the stop answer returned and may insist that a query answer names that same job. So the failed-job test needs a stopVirtualMachine answer that hands out a job id, and I use the one the failure fixture is presumably about. In the hostile test, the query answer's jobid becomes the same hostile string the earlier steps use, not a bare "j", so it stays consistent with the stop answer there. I still need to check the CLI's stop path and the library's wait for any other caller that relied on the old reading.

Because of the 300-byte cap, the expanded escaped text is cut at a point the test should not guess. So the test should require exactly one line on stderr and check that the output is shown safely, which also matters if the cut falls inside an escape. It should then pin only the message prefix: the stop target, the 530 code, and the first 100 characters of the escaped text.